In the 2D preview, repainting only a small part of the image (for example the single pixel an inversion marks) leaves that area blank instead of showing the image. The exposed part of the preview should always repaint with its actual pixel colours, whatever the size of the exposed region.

Right now paint_client intersects the image rectangle with the exposed rectangle. It then hands the raster_view() image to QPainter::drawImage with a target rectangle and a source rectangle offset by image_left and image_top. The raster's fourth byte in each pixel is 0. When the whole image is exposed it apparently shows up. But for a small exposed part, such as one pixel marked by an inversion, nothing is drawn. Probably the painter treats that fourth byte as alpha, so the pixel is fully transparent and nothing is composited.

My fix is to copy just the shown sub-rectangle out of the raster view and convert that copy to QImage::Format_RGB32. Qt then treats the fourth byte as unused and the pixels are opaque. I draw the copy at shown.topLeft(). Copying only the exposed part keeps the conversion cheap for small repaints. I'm not changing raster_view() itself or filling the alpha bytes in the raster, because other code may depend on its layout, and that still needs a look. The size doesn't change, so drawing at a point is equivalent to the old target rectangle. A test should expose a single-pixel region and check that the pixel drawn matches the raster colour rather than the background.